When saving a project fails because a scenario folder's files cannot be zipped, the error names only the scenario. The user then has no way to find which file is at fault. The error should name the file that could not go into the archive, where one is to blame.

Today `create` runs `zip.run(ZipControl::ActionAdd)`. On any non-Ok result it removes the temp file and returns the code. The caller in SaveFilePrj only sees the code and reports message 89 with the scenario's file name. ZipControl is gaining `failedItem()`, which gives the item of the list the action failed on, or "" when none is to blame. So `create` can take an optional out-parameter, a `QString *failedFile`, and fill it from `failedItem()` on failure. I clear it on entry so that a bad-arguments return or a success never leaves a stale name behind. A pointer defaulting to null keeps the other callers unchanged. A richer result type would make every caller change.

SaveFilePrj passes `&failed` and names `folder\file` when it is set. It falls back to the scenario name when it is empty. A test should check that the name is set when a listed file cannot be added. It should also check that the name is empty on success and on BadArguments.